Crash records carry the last described phone as a loose JSON object, supplied by a caller through a function pointer. If nobody wires that pointer in, no phone is recorded. Reading the phone back only checks "object or null". Crash records should carry the phone as proper typed facts that are read and checked like everything else.

Right now CrashSources has three optional function pointers: enabled, surface and last_phone. last_phone returns a base::json::OrderedJson, and record() stores it only when a caller has set it. CrashFile::phone is an OrderedJson that defaults to null. Parsing accepts any object or null without looking inside. That means the phone's shape is never checked, and the header pulls in base/json/strict.hpp only for last_phone. I am dropping last_phone from CrashSources. record() will ask facts::last_phone() directly, and the phone becomes std::optional<facts::Phone>. Serializing goes through facts::serialize_phone and parsing through facts::read_phone, so the format has a single owner. The comment on CrashSources should now say it holds two pointers that are read without a lock.

There are some edge cases. A missing "phone" key and an explicit null must both give no phone. Any other value has to pass read_phone, or the whole file is refused with read_phone's error. The parsers switch to plain Json, because key order only matters when writing. Callers that set last_phone still need a look. So does the "(replaces the last)" setter comment, which still mentions the last phone. The tests should build a typed Phone, round-trip it through the file, and check that a minimal file has no phone.